The program-wide state record of the desktop program has grown into one flat bag of unrelated fields. It mixes the loop's busy flags, display facts, user preferences, window sizes, cycling pace, splash timings and the switches a plot reads, and nothing in its shape says which field belongs to which concern. The plot switches are also held twice: once as loose booleans and once as a copy built on demand for the plot driver. I want the state split by concern, so each field's purpose is plain and the plot switches have one home that the driver reads directly.

Today AppState holds, side by side, the catalog and current type, the palette, the plot driver, a dozen booleans, screen and image sizes, initial client area sizes, display bits, notes, history, cycle delay and speed thumb, cycle pacing, level sets, splash durations and modalDepth. The only section markers are comments. The booleans paletteDevice, trueColorMode, periodicityChecking and specialColoring are what a plot reads. plotFlags() copies them into a fresh PlotFlags on every call, and computeRow gets that copy. So there are two representations of the same switches, and whoever adds a flag has to remember to add it in both places.

The cause is that every field sits in the one struct. The fix I choose is to group the fields into small records named for their concern and keep AppState as the owner of one of each. The loop's current activity goes into RunState: plotting, cycling, zoomReady, saveDialogBusy and modalDepth. The display facts fixed at start-up go into DisplayState: deepColorDisplay, displayBits and the screen size. soundOn and statusBarOn go into Preferences. The image size, sizeIndex and the initial client area go into WindowGeometry. The cycle delay, speed position and CyclePacing go into CyclePace. splashAvailable and the two splash durations go into SplashTimes.

For the plot switches I store a PlotFlags directly, as flags, and drop plotFlags(). Callers then pass state.flags straight to computeRow, and there is nothing left to drift out of sync. I considered keeping the booleans flat and only regrouping the rest. That would leave the duplicate copy in place, and removing it is the most concrete gain here. I also considered splitting AppState into separate objects handed to each helper. But MainWindow, the dialogs and the test harness all take AppState&, so nesting keeps every signature as it is and only lengthens field paths.

Edge cases are mostly about defaults. Every default value must come across unchanged: periodicityChecking true, soundOn true, statusBarOn true, displayBits 32, cycleDelay 100, speed position 5, splash times 3000 and 2000, initial client sizes 1, modalDepth 0. The defaults for the plot switches now live in PlotFlags itself, so I need to check that PlotFlags defaults periodicityChecking to true and the others to false. aspectFactor reads geometry.initialClientWidth/Height and must still divide by a height that is at least 1. chooseImageSize must still fall back to the screen size from display. ModalScope has to bump run.modalDepth.

Every use site needs a mechanical rename. In MainWindow that covers the file dialogs taking run.saveDialogBusy, the window geometry and splash check, measureInitialClientArea, screenFormat, and checkColorDepth, which now writes flags.paletteDevice and display.deepColorDisplay. The benchmark harness changes too: coreRender and the setup of periodicity and splash times. I still need to sweep the cycling code, the options and palette dialogs, the sound and status bar toggles, and the zoom code for old names. The compiler will flag any I miss, since the old members are gone.

Tests should pin that a default AppState reports the same values as before under the new paths. In particular, flags.periodicityChecking should start true. chooseImageSize should be checked both with a valid stored index and with a screen width that matches a table entry. aspectFactor should come out at 0.75 times the client ratio. A ModalScope should raise and restore run.modalDepth. Finally, a plot rendered with state.flags should match one rendered with the equivalent switches set by hand.